In the anagram/password word rows, dragging a letter with the mouse into the answer row leaves the keyboard cursor where it was. After a mouse drop, the cursor should move to the cell just after the dropped letter, so that mixed mouse and keyboard play continues naturally from there.

Right now, keyboard typing moves G.keyCursor along the answer row, and clicking a cell sets the cursor there. A letter dragged from the pool row onto the answer row, though, probably doesn't touch the cursor, so it stays wherever it was before the drop. In the test the cursor sits at {start, 11} before the drag. Dropping onto {start + 2, 11} should leave it at {start + 3, 11}, the cell after the drop, the same as a typed letter would. So the drop handler in the drag-and-drop code for these rows needs to update keyCursor after it places a tile. Where that handler lives still needs a look. Dropping onto the last cell is the edge case, and it probably ought to clamp or follow whatever typing does.

I'm putting this check into the existing KeyboardPlay test. It drags from {start, 10} to {start + 2, 11}, ticks, and asserts that the cursor is at {start + 3, 11}. Then it presses Backspace to put the state back, clicks {start, 11} so the cursor is at the row start again, and lets the test's existing TypeText(answer) path run on unchanged.